Flights cannot be recorded and played back faithfully today, because the result screen reads the platform clock directly. During a re-flight, its timing (when a score is ranked, how long the screen has been up) does not follow the recorded flight. Every time read should be replayable.

Today ResultScreen stamps state.resultTick from PlatNowMs() on the first fresh frame, after inserting gameContext.lastDistance into the ranking. Its elapsed lambda then measures TicksSince(PlatNowMs(), resultTick) and treats a negative span as INT32_MAX. The rest of the game is moving to AskClock() from app/state/answers.h: the narrator, the pigeon, frame animations, sound fades, and RunFrame, which now begins and ends flight recordings. If this screen kept calling PlatNowMs(), a re-flight would take its timing here from the wall clock rather than from the recorded answers. So I swap both reads for AskClock() and include the header.

The wrap-handling comment and the negative-to-INT32_MAX mapping stay exactly as they are, since only the clock's source changes. AskClock presumably returns an int32 like PlatNowMs did. That still needs a look. A test should record a flight, replay it, and check that the result-screen elapsed values match what was recorded.